Only the drawing writer knows how to turn a character into the bytes of a particular font: CP949 for a Type0 font, or the font's own encoding for a simple font, with "?" when the font lacks the character. Other places that write text into PDF content, such as field values, button captions and free text, need the same conversion. Today they have no shared way to get it, so each one would either copy the logic or drift from it. Every piece of text the system writes should follow one rule for font codes. The PDF literal-string escaping should also be usable for a string that is written in pieces.

Right now the content writer's char_bytes does the work. If the entry is the writer's own cp949 font, it calls cp949_bytes. Otherwise it searches the descriptor's cid_to_ucs over at most 256 codes for the first code that maps to the character, skipping U+FFFD and out-of-range values, and falls back to "?". The string escaping lives in an anonymous-namespace append_string_body. Neither is reachable from the new text-field and callout appearance code, and that code has to write DA-font text the same way.

I'll move the rule into the shared header as font_char_bytes. A font counts as simple when its encoding cmap has a single one-byte codespace range, and I'll make that check public as pdf_font_is_simple. A non-simple font, or a null font, gets CP949. That lets char_bytes pass nullptr for the writer's own Korean font, so the cp949 flag keeps its meaning without a second path. I'm choosing to key off the descriptor's encoding rather than a flag on a writer entry, because the field code only has a pdf_font_desc from the DA and no writer entry. I'll also add append_font_text, which converts a UCS-2 buffer unit by unit, and make append_pdf_string_body public, with append_pdf_string wrapping it.

There are edge cases to settle. The field code says every character is written, a zero included, so a zero character maps to byte 0 in every font rather than to "?". A simple font with no cid_to_ucs table is currently always "?". Under the new rule I'll read it as Latin-1, passing through values from 1 to 255. Empty codes hold U+FFFD, and that value must never match a lookup. A negative ucs or one above 0xFFFF still gives "?". The comment on write_drawing needs rewording so it points at the shared rule.

Tests should pin down several cases. Hangul in a Type0 font or with a null font should come out as two CP949 bytes. A simple-font character should map to its first matching code, and a missing character to "?". A font without cid_to_ucs should give Latin-1 passthrough. U+FFFD should give "?". Zero should give the zero byte. Finally, the body escaping should match what append_pdf_string produces inside the parentheses.